The tests that check output doesn't depend on how the signal is cut only feed ordinary noise. They never meet subnormals or signed zeros. A decaying signal reaches these values, and a host running with denormals-are-zero treats them differently. The tests should cover them and keep passing in either floating-point mode.

The shared test support has uniformNoise, which draws samples from a range. Nothing yet plants tiny values in those samples. I want a helper that takes a sample vector and replaces roughly one in eight with a value of random sign. A quarter of those replacements become a zero, and the rest get random bits up to the largest subnormal, 0x007fffff. I set the bits directly with memcpy rather than dividing floats, so the host's mode cannot flush the values before they reach the module. The helper uses the caller's mt19937, which keeps each test seeded and reproducible.

Some expectations then have to change. Under denormals-are-zero, a subnormal and zero compare equal even though their bits differ. So the reference computations have to pick which operand wins the way the module's instruction does. That means taking the newest sample for a minimum, and putting b first in the max. The tests should compare bits, not values.